When a record is saved through an ODBC table and the driver refuses it, the only result is false, and the user is never told why. Worse, a date field set from text that is no date is quietly left out of the row, so the save looks like it worked. Saving should stop instead, and the caller should get a readable reason, the same way the other back ends report their refusals.

At present updateOdbc builds the values from the buffered descriptors. For a 'D' field it writes a timestamp only when dateState is Valid. A date in the Invalid state is skipped just like a Null one, so the text the user typed disappears without any notice. When addRow or updateRow fails, the function leaves the modes and returns the Status cast to bool, and the driver's message is thrown away. The setField path now records a reason through refuse(), which sets lastError_ and returns false. ODBC should use the same channel so that callers read one place whatever the back end.

For the Invalid date I return refuse(noDateValue(d.name)) before anything is sent. Because that happens before leaveModes(), the edit or append mode and the buffers stay as they were, and the user can correct the date and try again. The header comment has to say this. Null still skips the field. When the driver refuses the row, I keep the current order: leaveModes() first, then refuse with "Der Datensatz wurde nicht gespeichert: " plus status.message(). Tests should check that an invalid date refuses the save, keeps the mode, writes nothing and names the field, and that a driver refusal returns false with the driver's message in lastError_.